After the Search Results window is closed, the commands object does not reliably report that it is gone: the test polls for up to 5000 ms before the search frame getter returns null. The getter should return null as soon as the closed window is actually destroyed, so the test can check it right away. The help frame getter should behave the same way.

Right now GetSearchFrame and GetHelpFrame are inline in the class header and just return m_pSearchFrame and m_pHelpFrame. I want these members to clear themselves when their QMdiSubWindow is destroyed. That probably means a guarded pointer type. Converting that to a raw QMdiSubWindow* likely needs the complete class, and the header probably only forward-declares it. So I will keep the declarations in the header and move the bodies into the .cpp files that own each window: the help commands file and the Find in Files file. The Find in Files file also needs the ChildFrame header. I still need to confirm the member types and that the includes compile. Leaving the bodies inline would force heavy Qt includes into every file that uses the header.

Closing a sub-window only schedules its deletion, so nothing is destroyed until deferred deletes run. The test should stop polling. After pFrame->close() it should flush the posted DeferredDelete events through QCoreApplication and then assert that GetSearchFrame() is null. It should then check that command 32960 is disabled, and that running SearchFiles again creates a new non-null frame.